The INI fuzzer carries more hand-written code than its checks need. It has its own lowercase helper for comparing section and key names without case, a character loop to strip carriage returns from the value, and spelled-out types. I want it tidied so the harness reads as plainly as the rest of the fuzz and test code now being cleaned up. It should use what the standard and platform libraries already provide. The input format, the properties checked and the fuzzing behaviour must stay exactly as they are, so that past corpora and findings still mean the same thing.

Today the harness copies the chosen section and key from `kSections` and `kKeys` into `std::string`s. It builds the value by appending every character of the first line except '\r'. It spells out `std::optional<std::string>` for the value to save, or `std::nullopt` when bit 0x10 of byte 0 is set. The final loop probes "Restore"/"Other" against "OldWidth"/"Old"/"B". It uses a local `Lower` helper to skip the pair that matches the edited section and key without regard to case, since the reader treats "restore" and "RESTORE" as the same section. None of this is wrong. It is just longer than it needs to be.

I'll keep section and key as `const char*` straight from the tables. `ReadIniValue` and `ReplaceIniValue` probably take string or string_view parameters, so the implicit conversion should carry them, but I need to confirm that they build. I'll copy the first line into the value and use `std::erase` to drop '\r', which needs C++20, the same standard the `std::ssize` in the fake platform relies on. I'll let class template argument deduction give `std::optional(value)`; the conditional still yields an optional string. `&` binds tighter than `?:`, so the bit test needs no extra parentheses.

For the skip test, `strcasecmp` from `<strings.h>` replaces `Lower` outright. It returns nonzero when the strings differ ignoring case, so "either differs" is simply the two calls or'ed. `Lower` only folded A–Z. `strcasecmp` in the default C locale folds the same range, and every name here is plain ASCII, so the set of skipped probes is unchanged: "old" still matches "Old" and "RESTORE" still matches "Restore". `<strings.h>` is POSIX, which is fine for a libFuzzer build but would matter if this file were ever compiled on Windows. The thing to check is that the existing corpus replays with identical outcomes.